The agent/broker test fixture can crash or misbehave during teardown. The MQTT client's background thread may still be delivering callbacks into the recorder and counter after those members are destroyed. Teardown should be clean and deterministic, with no use of destroyed members.

In AgentBrokerTest, `client` (a MosquittoConnection) is declared before `recorder` and `forgotten`. C++ destroys members in reverse declaration order, so `recorder` and `forgotten` are destroyed first. `client` is torn down only after them. The connection probably runs its own network thread that calls back into the recorder or bumps `forgotten`. During that window the thread can touch objects that no longer exist. This can show up as intermittent use-after-destruction in teardown.

The smallest fix is to move `client` after `recorder` and `forgotten`. That way it is destroyed before them and its thread is joined while they still exist. I'll add a short comment so nobody reorders them back. Another option is an explicit disconnect in TearDown. But that depends on every test path reaching TearDown, while member order holds no matter what. `broker` stays first, so it still outlives the client. I should check whether `agent` or `sim` also use the recorder; `agent` is a child process, so it probably doesn't. Running the suite repeatedly under a sanitizer should show no teardown errors.